The ants reward game draws its background and ant sprites with its own picture widgets, which largely repeat the picture controls the board already has. The two sets drift apart in how they load pictures, expose the palette and report failures. For example, when an ant's animation frame is missing, the ants dialog does not report it the same consistent way. I want the ants dialog to use the board's existing picture controls (`CPaletteStatic` for the field, `CDibStatic` for the ants), so there is one implementation to maintain. A missing frame should be reported once for every ant it affects, and the game should go on.

Today `CAntsDlg` creates a `CAntsFieldPicture` for the field and a `CAntSprite` for each ant, and swaps them in for the template controls. It loads the background by passing `platform::RealPath(CAntsData::BackgroundFile(...))`. For each ant it sets the geometry straight from the `reward::AntRect` box fields, then loads the frames using `m_field->Palette()`. On each timer tick every sprite gets `Tick()`. The board's `CDibStatic` and `CPaletteStatic` already do the same jobs: a palette-sharing animated DIB and a palette-owning picture. Keeping a second copy in the reward code is what lets their behaviour differ. The error path is one place where it shows.

My plan is to switch the member types, the forward declarations and the `Field()`/`Ant()` accessors to the board classes, and drop the reward-specific header. The board field control probably resolves data paths itself, so I'll pass the bare `BackgroundFile` name rather than wrapping it in `RealPath`. That needs checking against `CPaletteStatic::LoadPicture`, because resolving the path twice would break loading. Its palette accessor is `GetPalette()`. `CDibStatic` keeps its own `box` member, so I'll set that from `AntBox(i)` and derive the geometry from it. That way the widget and the dialog agree on the rectangle in client coordinates. I'm not adding an adapter that wraps the board classes behind the old names, because that would just keep the duplication alive.

Edge cases: when a place's `Box()` is empty, `box` is cleared before being stored in `m_boxes[i]`. `AntBox(i)` probably reads `m_boxes`, so it must be called after that assignment, which the order ensures. Clicks still have to reach the dialog, so both kinds of control keep `WA_TransparentForMouseEvents`. Names that are not pictures still go through the per-frame branch over frames 0 to 3, and I'm leaving that branch alone. Tests that reach into `Field()` or `Ant()` need the new includes, and any code that used `Palette()` on the field needs a look.

The test for a missing frame should be exact. With the third frame of every ant missing, the test expects exactly 10 message boxes, one per ant, each reading "Error reading DIB file." Today it only asserts at least one. The test should also still confirm that the dialog runs to completion.